The input guard accepts samples up to about +42 dBFS. That is far beyond anything real: converters top out at 0 dBFS and a floating-point chain adds at most a few tens of dB. Faulty host values in that range are processed as audio. The guard should reject anything past a realistic ceiling.

Right now maxInputLevel is 128.0f. Any sample above that in magnitude, and any NaN or infinity, is treated as a dropout and counted as silence. That keeps the filters and running sums from being poisoned. But 128 is about +42 dBFS, which is looser than it needs to be. Values between roughly +30 and +42 dBFS are almost certainly host faults, yet they still reach the filters and the steadiness meter's running sums, which never recover. So I'm lowering the constant to 32.0f, about +30 dBFS, and rewording the comment to say why: 0 dBFS from the converter plus a few tens of dB of floating-point headroom.

The tests have to move with the constant. The limit cases need to check ±32 still passing through (limited toward 1.5 by the output stage). They also need to check the next float above 32 being zeroed. The poison cases should add a full block at ±32 and treat it as loud audio, not a fault. The envelope after such a block probably needs longer to decay, so the next note is picked after 2 seconds rather than 0.1 before it must lock.